When a user cancels long work that runs apart from the windows, the failure that comes back is whatever the stopped statement happened to throw. The caller then reports it as an ordinary error. A cancel should come back as a plain "cancelled" outcome, so the window simply tells the user that the work was cancelled.

Today executarApartado runs the work on another thread under an os::CancellableWork scope. It records the work's exception_ptr in falha and, after the thread ends, rethrows it unchanged. When the user cancels, the running statement is stopped and fails with some database or stop exception. The caller cannot tell that apart from a real fault, so the event handler probably treats it like any other error. I read os::userCancelRequested() inside the scope, just before g_emAndamento is cleared, while the cancellable state still applies, and keep the result in cancelado.

After the deferred close is queued, a failure that follows a cancel becomes ui::Cancelled. Other failures keep the old rethrow. If the work succeeds despite a late cancel, nothing is thrown. Translating at this spot, rather than at every statement, covers all work run apart. The header comment needs the new contract. tratarErroDoEvento must catch Cancelled and only inform. A test should check three cases: a cancelled failure yields Cancelled, an uncancelled failure keeps its own exception, and a cancelled success throws nothing.